Kivrel_GetProfileStringEx refuses an empty key path and returns 0, so callers cannot read values that sit directly under the application key. Reads with an empty key path should look in the application key itself, because some settings are stored there.

Right now Kivrel_GetProfileStringEx bails out when IsEmptyText(keyPath) is true. That lumps a null pointer together with an empty string, so a read aimed at the application key's own values never reaches the lookup. The read path reaches OpenTreeKey, which opens Software\<application key> first and then the path relative to it. Its guard only rejects a null keyPath, so an empty relative path probably just opens the application key again. That means the refusal is in the entry function, not in the tree opening.

I'll change the guard to reject only keyPath == nullptr and keep IsEmptyText for valueName. I'll also extend OpenTreeKey's comment to say that an empty key path opens the application key itself, since that is now the contract. I still need to confirm that the relative open really treats "" as the same key and doesn't fail. I should also check whether the other profile functions (write, delete, enumerate) carry the same empty-path rejection and should behave the same way. Tests should pin down four things: an empty key path reads a value stored directly under the application key, a null key path still returns 0, an empty value name still returns 0, and ordinary subkey paths are unaffected.